Report output has two problems. Every row must be composed into one in-memory document before anything reaches a page, so a very large report has to be held whole. A text too long for its cell is shrunk to a smallest size and then cut, so words are lost from the printout. I want the pages to get their rows one at a time, keeping only the current page's rows. A text that does not fit even at the smallest size should wrap within its row, with the row growing to hold it. The preview, the printer and the PDF file must still break pages at the same rows and show the right "Page N of M".

Today `paginate` returns the whole report as a `QList<Page>`, each `PageItem` being a kind plus an index into the document's header, rows or footer. Pages are cut by `linesPerPage`, which divides the free height by a fixed `kPitch`. This assumes the whole `Document` is already built and every row is the same height. Both assumptions block what I want. Streaming needs the rows to come from somewhere other than the document's lists. Wrapping a long text makes a row taller than one pitch, so page breaks have to add up real heights against the room a page has, not count rows.

I will replace the index-based item with an entry that carries its own row or line, read from a source with a `next` call and an `error`. The pages are then drawn from a factory that can restart that source. Two passes are unavoidable: the footer prints "Page %1 of %2", so I must know the page count before drawing page one. Keeping all pages from a first pass would hold every row again, which defeats the point. So `layOut` walks the entries once and records only the entry number each page starts at. `paintReport` then walks them again and draws one page at a time. The layout should always give at least one page, so an empty report still prints its header band. A source can fail partway through, so both passes report a reason and return false instead of producing a short report. `isGroupHeading` probably exists so a group heading is not left alone at the bottom of a page. The height of an entry has to come from the same code in both passes, or the drawn pages would drift from the starts. That is why one `Geometry` class should supply the fonts and widths to both.

The destinations and `writePdf` will take the document together with its entry factory. `paintDocument` and a `Document`-taking `writePdf` stay, built on `entriesOf`, so existing callers keep working. A test should write a PDF with a description too long even when small. It should check that every word is printed and that the following row's code appears more than one line after the long row's code.